In the both-moved sweep, preparing a body's segments against a circle body traces every segment's end points back over the other body's motion. That costs time on each sub-step, yet most segments never come within a circle's reach and never use the result. Only the segments a test actually reaches should pay for it.

Today PrepareBack works out one undo placement from MotionUndone(circleBody, f). It then calls MotionOf twice per segment to fill backA and backB, and also computes endMotion from the turn and the shift. Later, SweepBothSegmentCircles wraps those stored motions in a StillSegment. OpenCircleGate and RunCircleOntoSegment are the only places that read backA and backB, and they run only for segment and circle pairs the earlier checks let through. So most of that per-segment work is wasted. I will keep endMotion computed up front, because the reach checks need it. I will store the undo placement and the circle body's end position once on BodySteps, and drop the per-segment back motions. StillSegment then does the tracing itself, once and only when asked, and caches the result for the other ends and circles.

The lazy StillSegment keeps a pointer to the undo placement held in the steps, so the steps must outlive each StillSegment. That holds because the StillSegment is built inside the loop. Tracing now happens only when a test asks for it, so a test should check that the gate and circle-onto-segment results are unchanged, including a segment whose ends are checked against several circles.